The crosspoint file holds at most 32767 crosspoints, but a sheet with exactly 32767 crosspoints gets an overflow warning even though nothing is dropped. When there really are too many, the warning points at the last row kept rather than the first one dropped, and it does not say how many rows are lost. The warning should appear only when rows are actually left out, point at the first of them, and give the count.

Today ReadCrosspoints pushes each record and then checks whether records.size() has reached 32767. If it has, it reports kOverflow at that row and breaks. So the report fires as soon as the 32767th record is stored, whether or not any crosspoint follows. A sheet that fills the file exactly gets a false problem, and "later rows ignored" may refer to rows that don't exist. The fix is to move the check to the top of the loop, after blank first cells are skipped. Only when a further non-blank row turns up while 32767 records are already held do we report at grid.At(r, 1) and break. I'll keep the limit in a named constant with a note that the file's count is 16-bit.

To say how many rows are dropped, I scan from r to the end of the sheet and count rows whose first cell is non-empty, matching the skip rule the loop uses. I read these with CellText rather than the CellReader. The reader probably reports its own problems, and counting shouldn't add any. The message names this row plus left_out - 1 crosspoint rows after it. A test should cover exactly 32767 rows followed by a blank row, expecting no problems. It should also cover 32770 rows, expecting one problem at A32769 that says 2 rows after it are left out, with 32767 records returned in both cases.